Our GPS decoder only accepts sentences tagged GP. Many current receivers report a combined fix as GNGGA or use another constellation's talker, and with those we get no position and no hint why. Receivers that end lines with LF alone are also a problem: each sentence sits unfinished until the next "$" arrives. And when a receiver goes quiet, its last position stays current indefinitely. GP-only should remain the default. Users should be able to accept any talker, hear when a fix is being dropped because of its talker, and set a maximum age after which a fix no longer counts.

Today SplitAndDispatch compares the first field against the literal "GPGGA" and "GPZDA" through FieldIs. A "GNGGA" carrying a perfectly good fix falls through to GPS_SENTENCE_IGNORED and nobody is told. In CharacterStep, LF on its own is not a line end. As the old stream test puts it, every "$" ends the text before it, so the last line waits for one. A receiver that sends LF-only lines therefore delivers every sentence one sentence late, and the final one never arrives. On top of that, the held fix has no timestamp, so a receiver that falls silent keeps lending its last position to everything that asks afterwards.

For talkers I could extend the literal comparisons with GN, GL, GA, BD and so on. That list is open-ended, though, and it would grow with every constellation. I'd rather check the shape of the identifier. It must be exactly five characters, the first two must be uppercase letters, and the last three must be "GGA" or "ZDA". Whether the talker is taken then depends on a setting, m_bAnyTalker, or otherwise on the talker being "GP", so the handheld's current behaviour stays the default. Lowercase talkers, digits, "$PGGA" and longer types such as "GNGGAX" are still ignored. FieldIs has no callers after this, so it goes, and IsUpperLetter takes its place. The setting is written from other threads, so it is atomic and read relaxed; the next sentence sees it.

An ignored GGA should only be reported when it actually carries a fix. I check the field at position 6, the fix quality, for a nonzero value and copy the identifier into m_szIgnoredGga. TakeIgnoredGga hands it to the reader once and clears it. That buffer belongs to the reader thread only. I copy six bytes out of the field text, so I still need to confirm the split leaves a terminator right after the identifier.

For LF, a blank line returns GPS_MORE_DATA and LF without a start mark returns GPS_ERR_NO_START. Otherwise LF ends the sentence just as CR LF does. One edge case is LF arriving after a single checksum digit. That is a truncated checksum that cannot match, so it sets kFlagMismatch before EndSentence.

For age, I record m_lastGga and m_bHaveGga whenever a GGA is decoded. FixIsCurrentLocked treats a limit of zero or less, or no GGA yet, as current. CopyCurrentGga returns GPS_ERR_FIX_STALE without copying, so a reader never gets an old fix even if nothing has retired it yet. RetireStaleFix sets nGpsFix to 0 for a fix that has aged out and reports whether it did. A timer-only approach would leave a window in which readers still get the stale fix. Close resets the GGA marker and the ignored identifier.

Other pieces follow from this. The header needs the setters, the new error code and the members. The GPS options have to be read from the link owner on the user-interface thread when the threads start, and the reader thread has to apply SetAnyTalker and SetMaxFixAge and pass TakeIgnoredGga results to OnIgnoredTalker. The old lf_only_lines stream case now expects the wrong results and must go. New tests should cover these cases:
- GP by default, and GN being ignored but reported, only when it has a fix.
- GN, GL, GA, BD and GQ taken under any-talker.
- Malformed talkers and other sentence types rejected.
- LF-only lines ending on time, and a one-digit checksum cut short.
- The ignored identifier being reported once only.
- A fix turning stale after the maximum age, with zero meaning forever.